The helper can list the clients connected to the audio server's socket, but it cannot tell which processes are the server itself. PipeWire's PulseAudio socket is served by one process while the sound cards sit with PipeWire's own process, so the helper misses it. We need to know the real server processes. File reads in a process's root should also work against a recorded /proc tree, so this can be tested.

Today this header offers readConnectedProcesses, which asks sock_diag for the client ends of the connections to one socket path. It also offers readFileInRootOf, which always reads below /proc/PID/root of the live system. Nothing answers "who listens on this socket". In the other file, the netlink walk is being split into a generic forEachUnixSocket and a namesOf helper, which makes a listening-side query cheap: take sockets in the listening state whose name matches one of the given paths, then map their inodes to the pids whose descriptors we can read. I take a vector of paths, not one, because PulseAudioService::serverSockets returns both pulse/native and pipewire-0. I return pids sorted and without duplicates, and nothing when the kernel cannot be asked, to match the connected variant.

readFileInRootOf gains a tree argument that defaults to "/", so existing callers stay as they are. flatpakApplicationID passes the root through. A test should pin down that a recorded tree is honoured. It should also check that links, pipes and files over the limit are still refused there.